When an item's text is unchanged but storing its caret position fails, the editor still holds the user on that item. This happens with a full disk, a read-only file system, or item files that are links out of the folder, and the window also refuses to close. Only a read-only file is let through today. Losing caret memory should never block selection or close. The user should be told once, quietly, in the status bar, and the item files must stay untouched.

In StoreItem, a failed write records storeFailure_, sets Unsaved to changed, and returns true only when nothing changed and the code is EACCES. Every other errno for an unchanged item returns false. That holds the tree selection and probably blocks close too, since close goes through the same store. ENOSPC, EROFS and a refused link are just as harmless when only the caret would be written. So I will return !changed whatever the code is. Special-casing each errno would always miss the next one. When nothing changed there is no text to lose, whatever the reason.

The user still deserves to know the caret is not being kept. A dialog on every selection change would be noise. I will build one status-bar message, caretNotKept_, from ErrnoText and the path and set it only if it is empty. It then stands until a store succeeds, which clears it and refreshes the bar. UpdateGonePanel has to honour it too: the gone-file notice keeps priority, then this text, else clear. The header needs the new member and declaration.

The test covers all four kinds. Moving down and back up must both succeed. The message must name a.txt and stay the same after the second move. Close must finish with no boxes asked, and both files must keep their bytes.